Holding Space or Enter on the color box or on one of the link labels should make it act once, however the key arrives. It already does for keys from the window system, but not when a screen reader is running. Keys then reach the program as delayed copies with no timestamp, so a held key can act again and again. A held key that opened something can also carry on into it: the new dialog, another control, or the same control once the focus returns. Each press should act once, and a held key that made a control act should reach nothing else until it is let go and pressed again.

Today each control owns an `ActivationKeys` and feeds it its own key presses, key releases and focus losses. A press acts when it is an activation key, is not marked auto-repeat, is not already in the control's down list, and does not follow a release of the same key with the same timestamp. That last rule catches X11's release-and-press pairs. A release with timestamp 0 deliberately sets no "released" state, because two synthesized events say nothing about each other. `forget()` clears everything when the control loses focus.

That design fails in two ways. First, when Qt's accessibility bridge is active, a screen reader sees each key first, and the program gets copies posted later. The copies carry no time and carry a repeat mark only where the original had one. A held key that repeats as untimed release/press pairs therefore looks like a fresh press every time, and the control fires repeatedly. Second, the state lives in the control, so it only knows what that control receives. If the press opens a dialog, or the focus moves away and comes back, the repeats of the still-held key land somewhere that has no record of the key being down. `forget()` makes this worse: returning focus starts from a clean slate while the key is still held.

So I want one application-wide judge: a `QObject` singleton that watches every key event through an event filter. I'll keep a small `KeyState` per key: whether it is down, whether it was released, the release's timestamp, and the release's time on our own clock. A press counts as a repeat in four cases: it is marked as one, its key was never let go, it follows the key's release with the release's own timestamp, or, where either event has no time, it comes less than `repeatGapMs` after the release on a steady clock. I'll set that gap at 300 ms, wider than the time the bridge holds copies back. When `acts()` says yes, I record that key as held. Its repeats and its release are then swallowed by the filter, so they reach nothing after the control, until the key is pressed anew. Because the filter may see the same event again as it travels, and `acts()` is asked about an event the filter has already judged, I'll remember the last event seen (pointer, type, key, stamp, flags) and not judge it twice.

Where the filter sits matters. It must see each event once, as delivered, and not the bridge's handling of it. I'll create the instance from the first control's constructor, which is probably before the bridge installs its own filter; `TPaintBox` and `TWEBLabel` should both touch `instance()` there. Their `keyReleaseEvent` and `focusOutEvent` overrides and their `m_keys` members go away, and `keyPressEvent` asks `ActivationKeys::instance().acts()` instead. The constructor is private, and `eventFilter` is protected.

There are edge cases to handle. The application losing and regaining the keyboard should probably clear the down state, since releases are lost meanwhile. Presses of non-activation keys are never judged. A real re-press after a longer gap than 300 ms must still act.

The clock has to be injectable with `setClock`, because QTest sends untimed keys too: otherwise one test's keys could look like repeats of the previous test's. The test fixture should give each test a clock starting far past the last. The tests should check that a held key acts once per press across marked repeats, X11 same-stamp pairs, untimed copies inside and outside the gap, and focus moving to the field and back. They should also check that a recorder on whatever comes next sees none of the held key's repeats or its release.